The ipconf parser and the notif event/pair parser each carry their own copy of the same envelope-walking loop on top of tlv_walk. They also each define their own field-outcome enum, which differs only in the name of the early-stop value (head_done in one, next_pair in the other). Any fix to how a walk ends, backs up or finishes on failure has to be made twice and kept in step by hand. The wanted outcome is one shared walk with a single set of handler outcomes that both parsers use, with the behaviour of every parse function kept as it is now.

Today parse_message in this file loops on walk.step(). At level 0 it accepts only the given envelope type. Below that, it asks the handler for a field outcome. head_done backs the walk onto the element's header and returns 0. taken goes on. Anything else, like a step that is not an element, returns -1, and it calls walk.finish() first only when by_reference is set. Before the next step it descends when has_nested(type) is non-zero. The notif walk_element has the same loop almost line for line. The differences are that it always finishes on failure, descends only at level 0, and passes the walk to its handler.

I plan to move the loop into tlv_walk as a template method. The caller passes the envelope type, whether to finish on failure, a predicate saying whether to enter an element, and the handler. The two call sites differ only in those points, so parameters cover them without bending either one. I prefer a single enum nested in tlv_walk with taken, bad and stop over keeping two local enums. Otherwise the shared method could not name the outcome. The neutral name stop fits both "the interface head is done" and "the next pair begins". Each file can keep the short name field through a using alias, so the handlers need no change beyond the renamed value.

In this file, parse_message becomes a single call that passes by_reference through and wraps has_nested in a lambda. The three head parsers for get_interface, info and conf swap head_done for stop on IPCONF_INTF. The notif side swaps next_pair for stop on NOTIF_INFO. Its enter predicate has to capture the walk so it can test level() == 0. One edge case needs care: the enter predicate runs after the handler, so the level must be read in the same order as before. I keep the sequence handle, then descend(enter(type)).

Tests should pin down three things. A stop leaves the cursor on the header of the following IPCONF_INTF element and returns 0. A bad field or a second envelope returns -1 with the position after the envelope when by_reference is true. The call sites that pass false probably still need a look: for them -1 should leave the position where the walk stands.